The image component's fallback box hardcodes its background and text colors as hex literals. The other presentation components are moving to the shared app theme. This one should use the theme's grey palette as well, so that colors stay consistent and can be changed in one place.

AppImage builds its fallback label's stylesheet with fixed hex colors, a light grey background (#E0E0E0) and a darker grey text (#616161). The font size is already substituted through the single placeholder. Error message, submit section, phone field, picker box and empty state are being moved off the per-component color constants and onto the theme header. Leaving this one file on raw literals would make it drift the first time the palette changes. Those two hex values probably correspond to the grey 300 and grey 700 shades, so the matching named colors from the theme's colors namespace are the natural replacement.

I need to include the theme header and renumber the placeholders. The two colors become %1 and %2, and the font size moves to %3. The first arg call fills the colors and the chained one fills the size. The fallback text, object name, alignment and border radius stay as they are. A test should check that the fallback stylesheet contains the theme's grey names and the configured font size.